Users can't read or write a device's logging configuration through the command engine. Only reads, express reads, single-point reads and polling are exposed. I want commands to read and change the log configuration, reachable by name as "ReadLogConfig" and "WriteLogConfig", so logging can be inspected and adjusted without other tooling.

RegisterCommands wires every named command into MyActiveObjectEngine. It gives each name a std::make_unique instance, and a few of them get the engine or the FrameComm pointer. There is no entry for log configuration, so a request by that name has no command to run. I'm putting the two command classes in their own header next to logoncommands.h and readcommands.h, and registering them right after the express read commands, ahead of ReadSinglePoint. They take no constructor arguments, like ReadFullCommand, so they probably get what they need at execution time and not through the engine. I still need to check that in the implementation. If they turn out to need the frame, they should take it the way the other frame-based commands do.

The class names ReadLogConfig and WriteLogConfig drop the "Command" suffix the neighbours use. That inconsistency is worth a second look, but it doesn't change behaviour. The new header and source also have to be added to the build. A test should confirm that both names resolve to a command after RegisterCommands runs, and that the existing names still work.